Two root-only tests for the file preference store each build their own second-user home by hand. That setup is making the temporary directory world-readable, creating the home and folders, and handing them to the second user. The two tests repeat it, each with its own copy of the second user's id, and they already differ in which folders they hand over. It should live in one place: one definition of the second user, and one way to get a home owned by that user containing the folders a test asks for. That stops the copies drifting apart as more such tests arrive.

Today CopiesOfTwoUsersOnOneHomeExcludeEachOther and ALockFileALiveCopyHoldsIsNeverSetAside both declare a local constexpr kTeacher of 4242. Each then chmods the temporary directory to 0755, mkpaths a "home" under it and chowns it to the teacher. The second test also makes and chowns "home/quorvel". Every step is its own ASSERT, so the two tests are near-copies with a small difference that is easy to get wrong the next time someone writes a third.

I'll lift kTeacher to file scope beside the tests and add a small helper, TeacherHome. It takes the QTemporaryDir and an initializer_list of folder suffixes, with "" meaning the home itself. It returns the home path, or an empty QString if any step fails. Inside a plain function returning a value I can't use ASSERT_* directly, so returning empty and letting each test do ASSERT_FALSE(home.isEmpty()) keeps the failure fatal at the call site. An explicit list of suffixes, rather than one optional subfolder flag, mirrors what the tests actually do. A caller that wants "/quorvel" owned by the teacher usually wants the home owned too, and the list makes both explicit.

There are edge cases in the ordering. mkpath on a nested suffix creates the parent too, but only the listed paths are chowned. So callers must list both "" and "/quorvel" if both need the teacher's ownership, as the second test does. The chmod on the temp dir happens once before the loop, matching the old behaviour. An empty list would just return the home path without creating it. No current caller does that, but it is worth keeping in mind.

No behaviour of the store changes, so the tests themselves are the check. Both must still skip when geteuid() is not 0. Under root they must reach the same state as before: the home is owned by 4242, and in the second test so is quorvel, before the lock file is written. The rest of each test stays untouched. A failed setup should now surface as the isEmpty assertion instead of a specific chmod or chown assertion, which is a slight loss of detail I accept for the shared setup.